In the run driver tests, the expected message box for the list-only run is built by a helper that takes a flag. Its "nothing found" branch, which swaps in the no-files text, does not appear to be used: the list-only row passes true. The flag makes readers hunt for a scenario that may not exist. The expected box should read as one fixed text, in the same style as the other expected boxes, with the same wording.

Today listReport(bool found) builds the expected text for the "list created" box. When found is true it uses the list report head, the %PDownloadList.txt path placeholder and the "created at" line. When it is false it uses Msg::noFiles. Either way it then appends the source report section with %PHTMLSource.txt. The list-only row in run_data calls listReport(true). I should search the file for any call with false before changing anything. If the list-only row is the only caller, the false branch is dead, and the function signature suggests a case the tests do not pin down.

The neighbouring expectations, such as listRefused and makeFolder, are plain const QStrings built with expectBox. I'd rather make listReport one of them than keep the function and add a row for the no-files case. That row would need a page with no matching links and a check of what the driver shows then. That is new coverage, not a cleanup. The aim here is only to match what the tests already check. The constant must keep the exact same concatenation as the true branch: the list head, crlf, the list placeholder, crlf, created-at, then two crlf before the source head, its placeholder and the is-at line. Otherwise the row's box comparison changes meaning.

The only other edit needed here is the call site, which passes listReport instead of listReport(true). The row's other fields stay the same: rows, info, caption, listed and requested. The test should still confirm that list-only mode shows this single information box and opens no folder dialog.